The renderer picks its session tuning straight from process environment variables when a context is built: LE_ORT_PROFILE, LE_GS_FAST, LE_GS_REWRITE and LE_CONV_BACKEND. An embedding application that wants a profiled context beside an unprofiled one, or wants grid-sample rewriting off for one model only, has to mutate the process environment around each create call. That is racy and cannot be scoped. The same goes for the tests, which set env vars to flip these switches. I want these settings passed in explicitly per context, with the environment used only to supply the defaults. I also want ORT thread spinning to be configurable the same way.

Right now Director::Impl::buildSession reads the environment itself. It fills settings.profile from env::text("LE_ORT_PROFILE"). It decides gsFast from whether LE_GS_FAST starts with '0', and gsRewrite from LE_GS_REWRITE in the same way. The Director constructor reads LE_CONV_BACKEND to spot a request for "neon". Because of this, two Directors in one process always see the same values. A caller can only vary them by touching the environment around construction, and that changes them for every thread.

My plan is to move the environment reading out to the edge. The public API is gaining a per-context options struct that is filled from the environment by default, plus an internal settings type with a render member. That member carries gsFast, gsRewrite, spin, profile and neon. So the renderer should just take a RenderSettings and stop including core/env.h. Director and the Renderer convenience constructor each gain a trailing const RenderSettings& parameter. Director forwards it to buildSession, and Renderer forwards it to the Director it makes.

I could instead keep the env reads as a fallback inside the renderer whenever a field is unset. That would bring back the hidden global the change is meant to remove, and it would make the C API's claim false that the library reads the environment nowhere else for a context. One explicit struct with defaults from a single fromEnvironment call is simpler to reason about.

Inside buildSession the logic stays the same. With gsFast off, only the Int8 VNNI conv op is registered and gsRewrite is forced false. With gsFast on, both custom ops are registered and gsRewrite comes from the settings. The warning for a disabled rewrite on CPU still fires, and it still names LE_GS_REWRITE=0. That text is now slightly loose, because the flag may come from the options struct, but it still points users at the variable that sets the default, so I'll leave it. The error for a baked GridSampleFast graph with gsFast off also keeps naming LE_GS_FAST=0, and the tests match on that text. The profiling flag still follows from whether profile is non-empty. Spin is new: I'll copy rs.spin into the ort settings so ort::options can apply it. Whether ort::options already honours a spin field needs a check. The neon path keeps its behaviour: an explicit "neon" ep, or an empty ep with settings.neon set, logs the warning and falls back to ORT. The CoreML fallback rebuild must pass the same settings again so the retry keeps the profile and rewrite choices.

Every caller of Director and Renderer has to change: the C API's context creation (through Avatar loading), any tools, and the tests. What the default RenderSettings members hold needs a check, because the tests construct one and expect the rewrite to be on unless they turn it off.

The tests should stop using ScopedEnv. ProfilingSummaryAtTeardown should set settings.profile and check that the summary appears at teardown. GridSampleSwitches should show three things. First, gsRewrite=false leaves no GridSample rewrite. Second, gsFast=false on a graph with the op baked in fails with the documented message. Third, the standard graph still loads with gsFast=false.